The prompt dialogs and the tourney dialog and panel reach for the main window on their own, to centre themselves and to open pages in its browser. That ties them to one global window. They should instead work with whatever view and window the caller names, so they can be reused and tested apart from the main window.

Today PromptDialog::showModal centres itself on Forms::existing<frmMain>(). Its go hides the prompt and then calls Forms::instance<frmMain>()->browser()->Navigate. frmTourney and TourneyPanel do the same kind of global lookup to show the panel and open pages. The menu commands are moving to rows that get a MenuContext, which already holds the window and the view. So the dialogs should take those from the caller and stop reaching for frmMain. I'll give showModal a BrowserView& and a const QWidget* over, and keep a BrowserView* m_view for go to use. A forward declaration of BrowserView is enough in the header.

The dialog only needs the view while the modal wait is on, so I set m_view before execCentredOn and clear it afterwards. The dialog could be deleted during exec, so I guard that clearing with a QPointer to self. go then does nothing if m_view is null, so a stray click after the wait has ended can't touch a stale view. A test should check two things: the button opens its address in the view that was passed in, and after showModal returns, go no longer opens anything.